Our host-values checks only exercise the calm case. A VST3 plug-in reports its parameter values to the host from its message thread. When that thread is busy for seconds and the host changes the program and saves the state at once, the host's copy of the values can be stale at the moment of the save. A validator that then restores the state and compares against that copy reports mismatches. We need a check that keeps the message thread busy in exactly this way. It should confirm that the save waits for the pending reports, so the host's copy holds every change made before the save. VST2 does not need this.

Today checkHostValues creates a stereo instance, prepares it, changes programs, sets host values, and runs rounds of restorationRound, failing if a restore does not bring back the host values. The checks expectHostValuesFollow and expectHostValuesWhenSaving run while the plug-in's message thread is free to deliver its reports. The case that matters is a host that changes the program and immediately calls getState while the message thread is tied up, for example held inside the host's own answer to an earlier report. Nothing covers that, so a save that outruns the reports would go unnoticed.

I'll add a separate check, checkHostValuesBusy, declared next to checkHostValues, rather than another round inside the existing one. The setup is different and slow, and it applies only to VST3. For VST2 it notes that the host reads every value from the plug-in itself and returns. To keep the message thread busy deterministically, I'll use a ReportHold helper, pulled in by a new include. When armed, it blocks inside the host's answer to the next report for a fixed time. I'll define holdMs as 3000 in the anonymous namespace, so the hold lasts long enough that any save which does not wait is clearly wrong. Sleeping inside the plug-in or sending slow GUI messages would be less precise about which call is blocked.

The check needs the program parameter. If findProgramParameter finds none, that is a failure, because the VST3 host is expected to show one. Before holding anything, I set distinct values in programs 5 and 9 and confirm they follow, so the programs differ in the values a host sets too. I then run one processBlock on a separate std::thread and join it. This makes the host's processing thread a thread of its own, so later program changes set from other threads are treated as the host's and not the audio thread's. Their reports are then left to the message thread.

The check runs three steps. Each step first settles the host values, arms the hold, and sets programBefore to trigger a report that gets held. It then sets the target program and saves. The first step changes the program on the host's message thread. The second changes it from another thread, so the save has to pass the change on. The third runs a full restorationRound with a seeded Random(2701), which mimics a validator. In the third step the stale copy would differ in Bypass, the first parameter a validator sets and restores. Steps 2 and 3 start from program 9, so the stale host copy is mostly program 9 while the saved program is 0 or 5. Program values are normalised by the last program index, with a floor of 1 to avoid dividing by zero.

For edge cases: if no report leaves the message thread within 10 s, I fail, disarm the hold with arm(0), and continue rather than hang. After each step I wait up to 2 * holdMs for the hold to end and fail if it does not, so later steps start from a free thread. I also note how long each step took and whether the thread was still held at the end, which shows whether the save actually waited. The function ends with releaseResources, as checkHostValues does.

The check registry needs the new declaration, and whatever table runs checks by name probably needs an entry too, which still needs a look. The test itself should pin down that after a save made while the message thread is held, the host's values match the saved state for all three ways of changing the program.